The polygon RLE calculator becomes quadratic when many edges cross each other between neighbouring rows, for example a zigzag outline with thousands of vertices. Rebuilding the active edge list each row takes too long on such inputs. Large polygons like these should compute in reasonable time, and the output RLE must stay exactly what the current step-by-step sort produces.

Today `updateActiveList` reorders the active edges each scanline with a stable insertion sort. That sort is cheap when the edges are nearly in order from one row to the next. When edges all cross within a row or two, as in a zigzag, every edge has to travel past most of the others, and the cost grows as the square of `kept`. My plan is to give the insertion sort a budget of moves proportional to `kept` and, once that budget is spent, finish the job with `std::stable_sort` on the same `<` comparison. With no NaN x present, the stable order is unique, so the result matches what the insertion sort would have produced. A NaN breaks the strict weak ordering, so in that case I let the insertion sort carry on, since its order is then only its own. I keep the insertion sort in front instead of always using `stable_sort` because the common nearly-sorted case stays linear.

The test should pin the output to the reference `tavref::rlePolygon`. I'll use 1500 zigzag pairs running between rows 0 and 2. With n = 3000 the input is only the zigzag. With n = 6000 it also gets random points appended, so rows mix the fallback path with ordinary insertion, and both runs must match the reference.